Readers of the table take no lock, so while another Ondrel process writes records, reading the table can fail with "the table changed while it was read". A reader should instead wait briefly and read again. When the file keeps changing, it should accept a read whose header agrees with its records rather than fail.

Today ReadRegularFile stats the file before opening it. It reads at most maxBytes, then tries one more byte to see whether the file grew. If the byte count differs from the size fstat gave on the opened file, or the file grew, it calls FailFile and the whole read is lost. That check is right for a tag file, but the table now has concurrent writers such as the desktop program and ondrel-cli, so a change in the middle of a read is normal. I am adding an optional bool* changed, with nullptr as the default, so every existing caller still fails as before. When a caller passes the flag, the function reports the change and returns the bytes. I also fstat again after the read and compare size and mtime, seconds and nanoseconds, so that a same-size rewrite is caught as well.

ReadDbfFile then retries with a short sleep. After the last attempt it keeps the final image and lets CheckDbfHeader judge it. Tests should check that an unchanged file gives changed == false, and that a file appended to during the read reports true instead of throwing.